The helpers' working folder, PTmpDir plus "BinUtils", is built by hand in several places, and the names "devput32"/"devput64" are spelled out as literals. Callers also have no way to locate the log the helpers write. I want one definition of the folder, one of the log path, and one of the resource names.

Today the install thread and RunRestore each build the folder themselves from PTmpDir and "BinUtils", with no trailing backslash. WriteHelpers asks its source for the bytes using the literals "devput32" and "devput64", which have to match the resource names in the resource object. I'll add HelperFolder, which returns PTmpDir + "BinUtils\", and HelperLogPath, which appends devput_32_64.log, because the helpers keep their log in their own current folder. Both callers will switch to HelperFolder, and anyone who wants that log will use HelperLogPath.

The trailing backslash is new, so ForceDirectories, SecureFolder and WriteOne's joining need a look to confirm they accept it without doubling the separator. The resource names become extern constants declared in the header and defined only in zel_helper_res, so the engine fails to link without the resources. Test stubs keyed on the name strings must still receive "devput32"/"devput64". A test should pin the folder and log path strings and check that stubs get both names.